The multiplexer delays its timestamps by its own fixed amount, 90% of its buffer at mux_rate. When the video's own buffer model holds the first picture longer than that, pictures can arrive late and the stream breaks the model. Each output kind (program/system, Video CD, Super Video CD) should delay its stamps by at least the video's first-removal delay, so every picture arrives in time.

At present mux_pass_init only dispatches on exec_mode. It passes mux_vcd_init nothing but the device, mux_svcd_init the I-picture rate, and mux_init the MPEG-2 flag, start time, packet size, packets per pack and VBV bytes. No kind learns how long the video's constant-rate buffer model waits before it removes the first picture. So each kind keeps its own offset. For a program stream at 6 Mbit/s, or a system stream at 2.3 Mbit/s with a 160 KB VBV, that offset is shorter than the model's, and a picture at the edge of the model arrives late.

I add a first_removal argument in 90 kHz ticks to mux_pass_init and pass it to all three set-ups. Each set-up uses it as a lower bound on its offset. The value is 0 when the pass keeps no model. It defaults to 0.0 on the per-kind init functions, so existing callers keep their old behaviour. The header comment and the test harness have to pass it too. A test should run every kind with video at the edge of its model. Given first_removal, every picture must arrive in time. Given nothing, the late cases must end with an error line rather than write a stream that breaks the model.